With JACK, the editor's MIDI client makes a new server client each time it lists ports, and all its talking to the MIDI server happens on the event loop. When the server is slow or stalls, for example on closing a JACK client or while it holds its lock, the editor window freezes. Listing should not keep creating clients. A stalled server should delay the window only briefly, and the port lists should still come back.

Right now the module is loaded when the first port is made, and makePort builds a fresh RtMidiLink::Port from module().make. Listing probably goes through short-lived ports, so on JACK every listing creates a client and closes it again, and closing waits for the server. All of this runs on the event loop. I want each client to keep two listing ports, one in and one out, for as long as it lives. Every server call (making, opening, listing, closing) should go to a single thread owned by the client. The loop waits a bounded time, Timings::kMidiServerWaitMs, and if no answer comes it returns the last list it had. A late answer is dropped on the worker thread, and a port made late is closed there. While an answer is still owed, the client asks nothing new. When the client is destroyed, queued closes run first, and a thread still stuck in the server is detached.

I can't test this against a real stalled server. So I'll add a makeClient overload that takes a MakePort and a wait time, and the header has to include RtMidiLink.h for that. The test should pin down three things: repeated listings leave exactly two ports made, a connection is a port of its own, and a stalled server gives back the old list within the wait.